The ZeroMQ requestor/replier sources and their tests no longer match the project's formatting style. Short guard statements such as "if (e.num() != EINTR) throw;" are split across two lines. Function signatures and declarations are wrapped well short of the configured line width, while a few test tables and calls run past it. Running the formatter therefore produces churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the current formatter settings, with no change in behaviour, so the formatter comes back clean and future diffs stay readable.

The requestor file compiles and behaves correctly, but its layout drifts from what the formatter now produces. In RetryInterrupted, the EINTR check puts `throw;` on its own line under the `if`. ContextFor has the same split for its early `return context;` and for the inproc `std::logic_error` throw. In DoRequestAndGetReplyMsg's polling loop, the time-out return and the `break` on ZMQ_POLLIN are split too. The ContextFor and ZmqRequestor constructor signatures are wrapped although they fit within the column limit. The settings evidently allow short single-statement ifs on one line and a wider limit, so the formatter rewrites these spots each time it runs.

I am limiting this to reformatting. I am not touching logic, even where it is tempting. The EINTR retry that resets the socket option from time_left, the sliced poll with `std::min` against kSlice, and the inproc refusal all keep exactly the same tokens. Reordering or restructuring anything here would mix a behavioural change into a whitespace-only pass, which defeats the purpose. Rather than hand-editing, I run the formatter and accept its output.

The same pass has to cover the companion files so the tree comes out clean as a whole. That means the requestor and publisher headers, where declarations are joined onto one line. In the replier source, short guards are joined and long ternaries are rewrapped. In the tests, over-long initializer rows in HandlerExceptionsBecomeCodedReplies get split, and the ZmqReplier construction with a lambda is laid out with the endpoint and name on one line, the lambda on lines of its own, and the context last. There are probably other files this should reach as well, which still need a look. No new test is needed, because the existing requestor and replier tests should pass unchanged and that is the check. The other check is that the formatter reports no further changes on these files.